Two things in the recording step are not pinned down. When a unit field is emptied in its box, or left empty by a unit defined from a shot, the shot and the unit's row can end up holding an empty text instead of no value, and the tests compare as text, so they cannot tell. And when another program writes to the site database while the duplicate-ID question is open, the reply may be applied to a different object than the one asked about. A reply should hold only for the question it answered. The next-ID and rename rules also need direct tests.

The step tests drive RecordingStep without a window. Questions are answered from a queue of replies through the fixture's settle helper, which records in asked each message's text, or each choice question's choices joined by "|". The shot case for a unit defined from the shot expects EXCAVATOR to be "" in the record. The loop over c.record compares both sides with toString(), so a null value and an empty string look the same. That is why an empty text written into the points table has gone unnoticed, while the unit's row is already checked for QVariant(). I want the record expectation to become QVariant(). The comparison then has to branch: a null expected value must be matched by a null column, and other values are still compared as text. I also want a new edit case in which writing "" to EXCAVATOR leaves no value in the unit's row.

The second gap is about time. In the step's design, questions come before anything is written, and a reply is fed back into a fresh decide. If another program changes the site database between the question and the reply, the recomputed plan can offer a different object. A positional reply like option(1) would then silently pick that different object. To test this, the database has to change while the question is open, not before the call, because a change made before the call would only alter the first question. So I am adding a meanwhile hook to the fixture. The prompter lambda runs it once, clearing it with std::exchange so that later questions do not run it again. Each test case sets the hook to run an outside write through the helper from another_program.h against SiteDBFile.

The cases pin down the rule. B2 has no row, so its next ID, 1, is B2-1's, which is stored, and the first question offers B2-1(1), B2-3(0) and alpha. If B2's row is written meanwhile with last ID 1 or 6, option(0) still continues B2-1, even though the next ID would now name B2-2 or a free 7. If B2-3 is stored meanwhile, the new ID on offer becomes B2-4; the question has changed, so it must be asked again. If a shot of B2-1 is stored meanwhile, the new-ID choice still reads "New ID of B2-3(0)" in the same words, so it is not asked again. The loop calls SetUp() for each case because the outside writes persist.

Next-ID behaviour gets its own test. A new object takes one more than the unit's last ID, or 1 when the last ID is not a number, is null, or the unit has no row, and no question is asked. Another test covers a first shot in a unit without a row. It should produce exactly one added unit row holding UNIT, ID and SUFFIX. A blank unit name should produce none.

Renames get a table of cases. With A1's last ID at 7, renaming to 8 moves it forward silently. Renaming to 12 or to 5 asks "Reset Last ID in Unit A1 to …?" and honours Yes or No. Renaming to 6, to 7, or to letters leaves the last ID unchanged. A rename must never carry a unit field such as EXCAVATOR into the unit's row.

Elsewhere, the dialog tests now exercise the duplicate-ID path through cmdShoot_Click rather than CheckSquid. They need matching expectations there, including a screen test that makes the same outside write while frmDupID is open. RecordingStep::unitRow probably has no callers left once the screen goes through shot planning, so I am removing it, though its uses still need a check.